Race state lives in loose flags on the serial object and the window, so a race that has been readied, started, false-started or closed can be misjudged. A later Ready or a heat choice can blur which race results belong to. Each race needs to be one tracked run whose facts stay put, and the lane tests have to keep checking "the race has started" against that run.

The serial object now answers "has the race started" through a flag, isRaceStarted(), and the window adds its own m_startSeen to it. The false-start test waits on that flag after writing the start frame. With races turned into run objects, that flag stops being the source of truth. raceRun() hands out the run the last Ready began, or null before the first Ready. Whether it has started is asked of that run through hasStarted(). So isRaceStarted() goes away, and any test still calling it will no longer build.

In falseStartClearsTheDqLanesAtOnce the wait has to check that the run exists and has started, because raceRun() can be null. The Ready is clicked before the start frame, so a run should exist by then. Still, QTRY_VERIFY polls, and the null check keeps it from dereferencing null. Other test files probably need the same change. One of them gets a runStarted() helper for this. The rest of this test should stay as it is: the false start at 119 against the limit of 120, and the DQ lanes cleared at once.